When a video or stream item starts, the picture already on screen is meant to stay until the new item's first frame replaces it. Sometimes the first frame never appears, and playback seems stuck behind the old picture. At other times black shows in between. After a failed open, black or the previous file's last frame stays up. The old picture should hand over straight to the new first frame, a failed file should show nothing, and resuming before the first frame should keep the same order.

Today showItem shows the label and lowers it under its siblings, so the area's current picture stays on top. The label is raised only when sigFirstFrameShown arrives. That signal depends on the frame being presented, and a label hidden under an opaque picture may never get a paint. In that case the first frame is never presented and the raise never comes. So I need an earlier moment, "first frame ready", at which the player raises the label. The label's next paint then puts the frame on screen, and sigFirstFrameShown follows.

resume() now calls show() even while m_waitingForFrame is set. It should instead repeat the "beneath" step. fileFailed() closes the file but leaves the label visible, so I hide it.

I am putting the show-and-lower step into a PlayLabel helper rather than repeating show()/lower() in every player. The reason is the second program, where libmpv draws into a native window of the label's own. That window lies over everything its parent draws, whatever the stacking, so lowering does nothing useful. A hidden native label should stay hidden until libmpv reports the frame shown.

In that program only "presented" is reported, so "ready" has to be emitted together with it, once per opened file. For the same reason I need to confirm that firstFrameShown() also shows the label and does not only raise it. StreamPlayer needs the same handling: a ready raise, the beneath step on resume before its first picture, and show() in progressed().

The label should also stop painting the black background the style sheet gives it. Otherwise, once raised, or after clearPicture, it draws black over what lies under it.

A test should sample the screen while the next file opens and check that every reading shows either the old frame or the new one, never black, until the first frame is reported, and then the new one. It should also check that a cleared label lets a coloured ground under it show through.